Only the join's own checks can look up a base name's set record among the parts, because that lookup is private to the implementation file. Other code needs the same lookup: exact name first, names differing only in letter case as a fallback, and several matches treated as a refusal. Without it, callers reimplement the rules and may drift apart.

Right now FindRecord and its result struct sit inside the anonymous namespace of the join implementation file, next to DiskLook. That file includes the ReadRecord type from the split side. FindRecord collects the candidate paths, meaning the exact name or else the case-only variants, and reads the record with split::ReadSetRecord when there is exactly one. Nothing outside that file can call it, so any other code that needs the record for a base name would have to repeat the case-folding rule.

I am declaring FoundRecord and FindRecord in the join header and including split/SetRecord.h there for ReadRecord. In the source I close the anonymous namespace before the definition and reopen it for DiskLook. This keeps the single implementation rather than adding a second wrapper. The header comment should say what each of the three path counts means. A test should check each case: exact match, a case-only match, two case variants (more than one path, so the join refuses), and no match.